The import dialog is not yet covered by the check that every reachable control has a Japanese accessible name, and it would fail that check today. The preview table's corner "select all" button has no name. The answer-separator combo box offers items that are only a quoted symbol, such as 「;」, and a screen reader reads a combo box by its current item. Blind users cannot tell what these controls do, so each needs a Japanese name that is read aloud.

Right now `ImportDialog` gives `tblPreview` an accessible name, but Qt's table view also creates a corner button that selects everything. That button is a child `QAbstractButton` the dialog never touches, so it reaches assistive technology unnamed. I can reach it with `findChild<QAbstractButton*>()` on the table and name it 「すべて選択」. I am guarding it with an if, because the corner may be absent, and in that case nothing happens. For `cboSeparator`, the accessible name 「答えの区切り」 is set, but each item text is built from `splitText(split)` wrapped in 「」. A screen reader speaks the current item, so the user hears only a bare punctuation mark, which is often skipped or read inconsistently.

I could set per-item accessible text through item data roles, but that depends on the screen reader honouring it. Instead I pair each `AnswerSplit` with a Japanese word: セミコロン, スラッシュ and 読点. I append that word to the visible label, so sighted users and screen readers get the same text. The item data stays `int(split)`, so whatever reads the selection back is unaffected. The "1列に1つ" item already reads as words and stays as it is. The test should build the dialog with a small two-column `exchange::Table` and add it to the `EveryReachableControlIsNamedInJapanese` window cases. The corner button and the combo items then fail the check if their names are lost again.